Copying a mapunit key order today leaves the copy reading from the original's key storage. Once the original is gone, the copy's ranks point at freed memory, and batched key reads can go wrong. The type should be moveable, and a copy should be impossible.

MapunitKeyOrder takes the database-sorted keys as a vector of Variant and builds ranks over them. As the comment says, those ranks view the keys' own storage and do not own anything. The compiler-generated copy duplicates the keys vector, but the ranks in the copy still point into the source's elements. Once the source is destroyed or changed, the copy dangles. A move keeps the ranks valid, because a moved std::vector hands over its buffer and the element addresses stay the same.

I could write a copy constructor that rebuilds the ranks. It is simpler and clearer to delete copy construction and copy assignment and default the move operations, since callers probably only need to pass an order along. Any place that currently copies one has to switch to std::move or a reference, so I need to check the callers. A test should move an order, destroy or reuse the source, and confirm that the moved order still builds the same condition. Failing to compile a copy could be checked with a static_assert on is_copy_constructible.